When the engine reports an error before it has a window, and it is running under a Wayland compositor that has no seat (no keyboard or pointer), the error dialog hangs forever waiting for an answer nobody can give. Such errors should reach the user on stderr and the program should carry on.

ShowErrorBox passes impl_->screen.Window() to SDL_ShowSimpleMessageBox and only falls back to printing on stderr if SDL reports failure. If no window exists yet, SDL tries its Wayland message box first. On a compositor without a seat, that box never returns, so we never get a failure code to fall back on. The Wayland probe already has the facts: WhatWaylandLacks connects, lists the globals, and reports what is missing, including a note when wl_seat is absent. Its string is empty in two cases, when nothing is missing and when it declines to probe because WAYLAND_SOCKET is set. It is not empty when no compositor answers at all. I can't use "non-empty" as the signal, because with no compositor at all SDL probably uses some other route, and the box should still be tried.

So I'll refactor the probe into an internal Lacks that also reports whether a compositor answered. WhatWaylandLacks keeps its current result. A new WaylandCompositorLacks returns true only when a compositor answered and something is missing. ShowErrorBox skips SDL's box only when there is no window and that predicate holds, and prints to stderr instead. AfterErrorBox still runs either way. Tests should pin four cases: no compositor means the box is still attempted; a seatless compositor with no window goes to stderr; an existing window keeps the box; and a WAYLAND_SOCKET handoff is left to SDL.